Bad binding entries in the settings are reported straight to stderr from the binding parser. The input layer's other notes (controllers, remap questions, bad settings) should be able to go wherever the caller chooses, so a front end can show them or a test can capture them instead of losing them to the terminal.

Right now bind_parse_list zeroes the eight slots, splits the comma list, and for any item that fails bind_parse, or that arrives after all BIND_SLOTS are full, it does an fprintf to stderr. That message names the settings key, which may be null and then prints as empty, and quotes the item. The input module does the same for unopenable controllers, the player/device lines, bad confirm and prompts values, and the analog toggle. None of this can be redirected. The project already has a message sink, msg_sink with msg_note, in host/common/message.h, so I'll hand a const msg_sink* into bind_parse_list rather than returning an error list or adding a callback type. The message text stays identical.

The input record gets a notes pointer that input_new stores. load_bindings passes in->notes through, and input_describe takes a sink instead of a FILE*. Callers of input_new and input_describe, and any tests that call bind_parse_list, probably need updating. A test should feed a list containing a bad item and a ninth source, then check that the sink receives both notes with the key in them and that the count of kept sources is correct. I still need to check whether msg_note tolerates a null sink.